A batch keeps every row's figure in memory until the end, then writes the catalogue page in one go, so memory grows with the size of the list. I want each figure stored as its block is written, with the finished page byte for byte what a single write of the same figures gives. A later row of the same name should replace the earlier one on the page. Blocks built inside the batch must match the builder program's output. Temporary files that a killed batch leaves beside its blocks should be cleared by the next batch.

Right now `WriteCatalogue` takes the whole vector of `CatalogueEntry`, so the batch holds every entry and its entities until the last row. It then builds the title with the count, the grid of figures and the tail, and writes `index.html` atomically. The in-process launcher calls `BuildBlockInto` on a job folder and only then returns to the dialog. The rows therefore run strictly one after another, and every job goes through the disk. The memory test already caps growth for an 8 MiB list, and holding every picture works against that.

My plan splits the page into a head, figures and a tail. A writer appends each figure to a temporary file beside the page as its block is written. `Drop` leaves out a figure whose name a later row took. `Finish` writes the head with the remaining count, copies the kept figures and adds the tail, using a temp file and a rename. Because the count sits in the head, it has to be written last. That is why the figures wait in a file and are not streamed straight into the page. I could keep `WriteCatalogue` and just free the entities early, but the SVG per figure is itself the bulk.

The first test pins down the contract of this writer. It adds three entries, drops the middle one and finishes. The page must be identical to `WriteCatalogue` of the other two. It must show "（2 個）" and no "B&lt;1&gt;", and must keep the escaped warning "縦横比 &amp; 巾". The entry names carry `<` and `>`, and a warning carries `&`, so escaping is exercised on both paths. Afterwards the folder must hold only `index.html`, which proves the figures file goes away.

Duplicates need a batch-level test. With rows 2 and 4 sharing a name, all three rows still report as written, in order 2, 3, 4, and the output mentions "行 2 と同じブロック名". The page must say "（2 個）" and contain exactly two `<figure` tags. No name in the output folder may contain ".tmp", because the block writes and the figures file both use temporary names.

The builder moves to a thread of its own and receives jobs in memory. The risk there is drift from the program's output. The handoff test runs the real builder program for an elbow with `set:1003=500` and reads its block. It then runs a batch with `--from-stored` and compares the two with the names swapped, since the elbow's name carries a number of its own. I reset `ProcessRandom()` before each batch so both runs try the same first name. I then plant a lowercased copy of that name holding other content. CAD names ignore case, so that name counts as taken. The batch must leave that file alone, write under a different name, report it as `"block":"…"` in the JSON output, and produce the same bytes under the new name. This covers the retry path that used to keep the job folder.

Killed batches now leave more than a scratch copy. Half-written blocks and the figures file carry a `.tmp<pid>_<n>` suffix in the output folder. I extend the dead-batch test with `ER_1.dxf.tmp…_3` and `index.html.figures.tmp…_0` under the dead pid and expect both gone after the next batch. The cleanup code that matches these names against running processes still needs a look, so that files of live processes stay untouched. The test file needs `<cctype>` for the lowercasing and the handoff header for `ProcessRandom`.